The hypergraph type now keeps its arrays in standard containers, and its reader and setup entry points return an owning handle. The hypergraph fuzz target has not caught up. It still treats the arrays as raw pointers, tests optional weights against null, and frees graphs by hand, so it no longer builds against the library.

The target should compile again and run exactly the same acceptance and setup checks as before. It should release every graph it creates on every path, including early returns, so leak-checking fuzz runs stay clean.

Today the harness reads a file into a raw HGraph pointer inside a try block and later calls FreeHGraph on it. CheckGraph decides whether net or cell weights are present by comparing netwgt and cellwgt against nullptr. It also checks that netptr is non-null and starts at 0. CheckSetUp builds a working copy with SetUpHGraph, adds incidence lists, checks them, and frees the copy with FreeHGraph. None of this matches the new HGraph: the arrays are vectors, ReadHGraph and SetUpHGraph hand back HGraphPtr, and the other call sites no longer use FreeHGraph.

In CheckGraph, the presence tests become emptiness tests, so "absent weights" now means an empty vector. The netptr guard becomes netptr.empty() or a nonzero first entry. Indexing with operator[] stays as it is. The loops over nnets and nvtxs * ncon still rely on the reader having sized the vectors to match the counts. I leave that assumption in place, since checking the reader's output is the job of this function.

For CheckSetUp, I hold the result of SetUpHGraph in a const HGraphPtr and pass w.get() to CreateIncidentHGraph. The explicit free goes away and the handle's destructor takes its place. SetUpHGraph still takes raw pointers, so I pass .data() from each vector, as the benchmark's WorkingCopy now does. One point needs a look. The old test helper passed nullptr explicitly for empty weight vectors. I have to confirm that SetUpHGraph treats the .data() of an empty vector as "no weights", because the standard does not promise that pointer is null. If it turns out not to be reliable, I would mirror the old empty-to-nullptr selection here.

In LLVMFuzzerTestOneInput, I declare an empty HGraphPtr owner before the try and assign ReadHGraph's result to it inside. After the catch blocks I take a const HGraph* g from owner.get() for the read-only checks. CheckGraph and CheckSetUp already take const HGraph*, so their signatures stay the same. The trailing FreeHGraph call goes. On the refusal and orderly-exit paths the owner is either empty or destroyed on return, so every exit releases the graph. The Partition call and its size limits stay as they are. Its body may still use raw array pointers or manual frees, and that probably needs the same treatment, so I need to read it too.

An alternative is to keep a raw pointer and call release() on the handle. That would bring back the manual-free pattern the rest of the library has dropped. Owning the graph in a local handle is simpler and matches the benchmark and the test helpers. The benchmark also relies on reset() to free the coarser chain, which suggests the destructor now handles levels. That matters only if Partition coarsens, so it is another thing to check there.

For testing, the target should build and replay its existing corpus with the same Fault behaviour. I want to run it under AddressSanitizer with leak detection. That should show that accepted inputs, refused inputs and orderly exits leave nothing behind and free nothing twice. It is also worth including inputs with and without net and cell weights, so the emptiness tests in CheckGraph and the weights passed to SetUpHGraph are both exercised.